File operations report their outcome inconsistently. A read hands back a structure whose bytes can be taken even when the read failed, so a failing read quietly looks like an empty file. Writes and removals return an optional error, so success tests as false and callers have to write negated or `== std::nullopt` checks that read backwards. I want every read, write, removal and profile or calendar parse to report success or failure the same way. Success should test as true, and the content should only be reachable when the operation actually succeeded.

In this options test file, every check on profile contents goes through `f.fake.files.readAll(path).data`. That covers the active profile captured before creating a session, the new profile expected to hold "0\r\n", `Marie.dvk` compared after the dialog, and `Travail.dvk` kept unchanged after a refused name. With the read result becoming a success-or-error value, the `.data` member goes away. Even before that, it let a test compare against whatever bytes a failed read left behind. A missing `Marie.dvk` and an empty one looked alike there, which weakens the "profile is untouched" assertions.

At each of those call sites I take `.value()`. A dereference with `*` would read just as well. But on a failed read it would probably be undefined rather than loud, and in a test I want a missing or unreadable file to stop the check, not pass by accident. I leave the assertions themselves alone: the same files, the same expected bytes, the same before/after comparisons. This file should only change in how it reaches the bytes.

Elsewhere the same shift has to happen. `ProfileFile::read()` and `CalendarImport::plan` now need `.value()` or `->`. `ProfileWrites::rows`, `ProfileWrites::empty`, `files.remove` and `writeAtomically` now return something that is true on success. So checks that were `!…` or `== std::nullopt` flip to plain `QVERIFY(…)`. Those inversions are the risky part, because a missed one turns a success check into a failure check without any compile error. I still need to search the whole project for callers of these functions, not just the tests. What the tests should keep pinning down is that the new profile reads back as exactly "0\r\n", and that the active and pre-existing profiles are byte-for-byte unchanged after both accepted and refused names. Any failed read along the way should now surface as a failure rather than as empty data.